When an INI file's old contents can't be kept by linking, the backup is written as a new file with the usual permissions for new files. Those can be wider than the file's own, so others may read a backup they can't read as the file. A new backup should carry the file's permissions.

Today CreateINIFile first tries linkAsBackup. If that fails, or if the backup later has to be split off after QFile::remove, it calls replaceFileContents(backup, original, source). For a backup that doesn't exist yet, that makes a fresh file with the default new-file mode, which probably comes from the umask. So a file kept at 0660 can get a backup that is world-readable. I'll add copyAsBackup(path, backup, bytes, source) and call it in both places. When the backup already exists, or the target can't be stat'ed through resolvedTarget, it falls back to replaceFileContents, so an existing backup keeps whatever it has. Otherwise it hands putNewFile a template stat holding the file's mode masked to 0777 and the effective uid/gid. The backup is then created with those bits from the start, with no chmod afterwards that would leave it open for a moment. Masking drops setuid/setgid/sticky, and owning the backup as the writer matches what the writer can actually create.

Errors from putNewFile go through throwFileError, naming the backup. The header comment should explain why a new backup takes the file's permissions. The test should run in a sticky folder: remove the backup, have the member run delete, and check the backup's contents, a mode of exactly 0660, and the member's uid.